The network situation screen (SituationReseau) takes its stations only as codes typed into a comma-separated field. When that field is empty, it searches every visible station. A user who keeps saved station lists, or who has a selection in the rain-gauge list, has to copy the codes across by hand. This should work the way the precipitation follow-up screen does: the user can pick the typed codes, the rain-gauge list's selection, or a saved list. The chosen list's stations should appear in the field. If a choice yields nothing, the screen must not fall back to searching the whole network.

Today SituationReseau::Actualiser splits m_stations on commas, skipping empty parts, and passes the result to situationStations. The field's tooltip says an empty value means every visible station. So the only way to name a set is to type it, and a blank field is a legitimate "all stations" request. The follow-up screen is getting a choice combo from the shared stationlistchoice helpers, with fillStationListChoice and stationsOfChoice. I will reuse those here rather than build a second mechanism. That keeps the entries after the first, their labels and their data the same on both screens.

The combo's first entry keeps the current meaning. I label it "Codes saisis ou toutes les stations" because empty still means everything on this screen. On activation, if stationsOfChoice returns a list, I write it into the field joined by commas, so the user sees what will be searched. Editing the field by hand resets the combo to index 0, so stale list choices don't override typed codes. I put the combo next to the field in the top row, and setBusy disables it along with the other inputs.

The tricky edge is emptiness. Once a real choice is made, an empty result (for example "the list's selection" with no station list open) must not turn into an empty field. An empty field would then silently search every station. So in Actualiser, when the choice yields a list that is empty, I return false. The helper has already shown the message, so the call stops there. Otherwise I refresh the field from the choice before splitting. This way a saved list edited since it was picked is re-read at search time. Index 0 yields no optional and leaves the field's text in charge, as before. I need to include QComboBox and the helper header, and declare m_lists in the header.

A widget test should create a saved list, find CboListe by object name, and check that the entry's text carries the list's name and code. It should then activate the entry, check that TxtStations shows the station code, and check that Actualiser succeeds. It should also check that choosing the list's selection with no station list open refuses to search, and that typing resets the combo to the typed-codes entry.